The video search and link tests, like the rest of the YouTube code, have many lines that run past the column limit the project now formats to. That makes them awkward to read side by side and in review, and the formatter keeps flagging them. I want these files brought into line with the narrower width, with long expressions, string building and calls wrapped the way the formatter wraps them. Nothing the tests check should change: the same inputs, expected results and URLs must hold, and every test must still pass exactly as before.

Right now the test file builds its inputs on very long lines. The canned yt-dlp output in ExtractorLinesBecomeResults is one expression that keeps running across continuation lines aligned under its first operand, just after the `=`. The expected search URL in ApiAnswersKeepItemsWithIdAndTitle is a single long literal. In the Canned helper, the ternary that computes `asked` and the one-line `for` loop that fills `run.output` both sit far past the width. So do the raw-string `apiAnswer` in AFailingApiFallsBackOnTheFirstPageOnly and the `WatchUrl` expectation in PastedAddressesAndIds. The production sources have the same problem, with long conditions in formatDurationSeconds, the key list in parseExtractorOutput and the expandPlaylist declaration.

This is a layout mismatch, not a behaviour problem. The code was laid out for a wider limit than the one the formatter now applies. I will run the formatter over these files and accept what it produces. Hand-wrapping only the worst lines would leave things inconsistent and would be undone on the next format pass. For the long `output` initializer, the formatter breaks after the `=` and indents the whole chain one level. That reads better than the old alignment under the first operand, and every line stays within the limit.

The one place where reflow touches data is the expected API URL. The formatter splits it into two adjacent string literals, breaking after "v3/". Adjacent literals concatenate at compile time, so the compared string is identical, character for character, to the old single literal. I will read that split carefully to make sure no character is lost or doubled at the seam. The `apiAnswer` raw string, the R"(...)" fragments inside the extractor output and the escaped title are only moved, not split, so their contents stay the same.

The `for` loop in Canned keeps its unbraced single statement; it just moves onto its own line, so the loop body is unchanged. The ternary for `asked` also keeps its meaning: it still parses the count after the eight-character "ytsearch" prefix up to the colon, or falls back to `available`. I will check that nothing is reordered across a break and that no statement loses or gains scope.

The other YouTube sources get the same treatment. That covers parseApiAnswer's lambda, which gets re-indented under the call, the id character check, and the header declarations. Separately, extractorVersion gains an optional cancel pointer that it stores on the ExtractorCall, and its header comment is rewrapped to mention it. That parameter defaults to nullptr, so existing callers compile unchanged. Nothing in this test file calls it, so the test needs no edits for it. Any caller that wants cancellation is a separate concern and will probably need a look of its own.

No new test is needed. The existing suite is the check: ExtractorLinesBecomeResults must still get the same results from the mixed warning, blank-line and CR LF output, and the API URL and watch URL comparisons must still match exactly. If any test fails after the reflow, a literal or an expression boundary was damaged. I will also run the formatter a second time to confirm it leaves the files unchanged.